A few lines in this test file are longer than the project's line-length style allows. One is an entry in the `kMessages` table; another builds a form field with an inline conditional. Both need to be brought within the limit so the file matches the rest of the code, and the tests must behave exactly as before.

The "a section selected" entry in `kMessages` puts the case name, the item, the file, the `FNZOPEN` pointer and the expected "Selezionare una lista" text all on one line. It is the only such entry that runs past the limit. The entry below it already breaks before the message string, so I follow the same pattern and move the message to a continuation line.

In `AnOpenDocumentNamedInOtherCapitalsCountsAsTheSame`, the `docbuilder::TextField` line compares `file` with "altro.doc" inside the initializer. I could break that expression across lines, but that reads badly in a braced initializer. Pulling the comparison into a named local `const bool other` is shorter and clearer. The comparison keeps its exact form and still builds a `std::string` from "altro.doc", so which file gets "other" and which gets "in capitals" does not change.

This is purely layout, with no change in logic. No new test is needed: the existing cases should pass unchanged, and that is the check. Other files probably get the same kind of wrapping, but each one needs its own look.